The C++ sources no longer match the house formatting style. Function bodies put their opening brace on a line of its own, and short single-statement ifs are split over two lines. Reformat so the style is consistent and diffs stay clean, with no change in behaviour.

In this file, WaitForKeyPress opens /dev/tty, returns early if the descriptor is invalid, puts the terminal in raw mode, and calls ReadKeyPress with no timeout and the end-request descriptor as the cancel. The logic is fine. The layout is what's off: the function's opening brace sits on its own line, and the two guard ifs wrap their single statements onto a second line. I'll attach the brace to the signature and fold each short guard onto one line, leaving the comment and every call untouched.

The same pass has to cover the sibling sources too: the key-reading helpers, the signal-blocking classes, and the terminal handover class. Otherwise the codebase ends up half converted. The formatter also spaces `struct sigaction x {}` initialisers, which is harmless. Nothing here changes semantics, so there is no behaviour to pin down in a new test. It's enough that the existing tests still build and pass after reformatting.